When a run of rows is written as direct statements, every statement rewrites the same opening text: an INSERT's table and column list, which is most of its bytes. The SQL text writer needs a way to leave the start of the previous statement in place and write only what follows it. That start must stay intact even when the string has to grow.

Today TSqlTextWriter's constructor always empties the string. It resizes `out` to its capacity and starts writing at its data, so WriteDirectly appends every piece and literal for each row, the unchanging prefix before the first literal included. I want a second constructor that takes a count of kept bytes. It starts writing at that offset, and its contract check requires `kept <= out_.size()`. The existing constructor then delegates with zero. The updater can then record that the prefix is already written and reset that flag whenever a new text is planned.

Passing an offset is better than having the caller copy the prefix back in, because the writer already keeps the string at full capacity between statements through Written(). The edge case is growth. If appending forces a reallocation, the kept bytes must move with the string.

The test should pin this down. It writes a full statement, then reopens the writer keeping the prefix and checks that a shorter value replaces the old tail exactly. It then appends a value several times the string's size and checks that Finish() still starts with the kept prefix.